Today the weights and system tables come only from the program's own data files or the built-in defaults. A group that wants everyone to work from the same tables has no way to point the program at a common folder. Users want to pick a folder of shared tables from the Weights and System pages, change or stop using it later, and have the tables read again at once.

The window environment currently knows the program folder and the picture base. It has nothing about a site-wide settings file or a folder picker. BuildLayout lays out the system row with MemoSystem, Memo3 and Panel5, and Panel4 already holds the weights page's Save and Check buttons. I need a button on each page, placed below those buttons. It should let the user choose a shared folder, replace it, or drop it. After that, both tables are read again in the new order, and the user gets a note about what happened. I am putting this in a small DataSharing object owned by the window instead of adding more slots to TWER. The window only hands it four hooks: choose a folder, read the tables again, show a note, and run a handler under Guarded so that errors are reported the usual way. For chooseFolder, env_.chooseFolder wins when a test sets it, and otherwise ChooseFolderWithDialog is used. Default() should also fill in siteConfigFile, because the table lookup needs it.

Edge cases are mostly in the reload. If a table has unsaved edits, it has to stay as it is. If no folder has the file any more, the table falls back to the built-in one. Tests should check that each page gets its own button with the Weights or System suffix, that the injected chooser is used, and that cancelling leaves the settings unchanged.